Compressed SoundFont banks (.sf3) can't be imported today. The import check, the file chooser, drag-and-drop and the engine only recognise .sf2 and .sfz. Users with .sf3 banks should be able to import them like .sf2: the bank is copied alone, its presets are scanned and it is loaded. The error message should name .sf3 too.

Right now isImportableInstrumentFile accepts only files that exist and have the extension .sf2 or .sfz. collectRequiredImportFiles treats anything without the .sfz extension as a single-file bank. The same extension test is written out again in several places: a local isInstrumentFile in the included-libraries scan, hasExtension in SoundFontEngine, the editor's drop check and the chooser pattern. Adding .sf3 in each of these spots would leave them free to drift apart. So I'm putting one shared InstrumentFileTypes helper in the engine with isSoundFont, isSfz, isInstrument and a chooserPattern, and every caller uses that. The existence test here changes to exists() plus !isDirectory(), which is the check InstrumentLibrary::runImport used to make on its own. runImport can then rely on isImportableInstrumentFile alone and show a shared notImportableMessage, so the text lives in one place.

Extensions have to match in any case, so Choir.SF3 counts. An .sf3 is copied alone, just as an .sf2 is. The LibraryTool test expects the new message text. A new test should import an uppercase .SF3 that sits next to another bank. It should check that only that file lands in the import folder, that its preset gets scanned, and that the engine loads it in SoundFont2 mode.